When DC.csv names a CA file, every new connection to the service makes the poster read that file again on the posting thread. A large CA file can therefore push a single post past its 2 s bound. The file should be read once for each configuration, and later connections should reuse the certificates already read. A new configuration should read the file again. A CA file above 1 MB should be refused as a configuration error.

Today the poster keeps one curl handle. When a CA file is set, UseTls only sets CURLOPT_CAINFO on it, and the file is probably loaded again for each new TLS connection. I plan to clear CURLOPT_CAPATH so that exactly the CA file is trusted, with no system folder beside it. Per the code comment, that also lets libcurl keep the file's certificates for the handle's later connections. That cache belongs to the handle, though, so a file that changes on disk would never be seen again. To handle that, Post compares target.origins with the m_origins it last used. When the configuration changes and the new one has a CA file, it renews the handle: it cleans up, makes a new one, logs both steps, and resets m_tls. If the new handle cannot be made, the post returns noHandle. The first configuration needs no renewal.

I also need an upper limit so that the one read stays short. ConfigFileProblem takes a maxBytes argument that defaults to the 64 MB config limit, and the CA checks in CheckDeviceConfig and LoadTlsSettings (via CheckFile) pass 1 MB. ReadRequestFile can then drop its own size check and pass kMaxRequestFileBytes through the same path.

The test turns off keep-alive so that every post opens a new connection. After I replace the file with junk, a post should still succeed and the server should count 2 connections. A reload should then fail the post, and restoring the certificate and reloading should make it succeed. Finally, a file just over 1 MB should fail the reload with "CA file is larger than 1 MB: <path>".